The fast log-prefix formatter has two copies of the decimal digit loop. One is the general zero-padded helper, which only takes non-negative ints. The other is a private copy inside the signed formatter, used just for negative numbers. Please fold these into a single path. Output must stay exactly the same for every int32 value, including the most negative one, and zero padding must keep working.

Right now `Digits` takes an `int` that must not be negative. It casts that to unsigned, writes digits into a 12-byte temp buffer, pads with zeros up to `width`, then copies them out in reverse. `Signed` sends non-negative values to `Digits`. For negative values it writes a '-' and works out the magnitude through int64 so that INT32_MIN does not overflow. It then repeats the same digit loop inline, only without padding. That copy exists because `Digits` is typed as a signed int. The magnitude of INT32_MIN is 2147483648, which does not fit in an int, so it could not be passed back in.

I'll change `Digits` to take a `uint32_t`. Then `Signed` can call it in both branches: directly for v >= 0, and with '-' plus the int64-negated magnitude cast to uint32 otherwise, both with width 1. Ten digits plus padding still fits in tmp[12] as long as the widths stay small. Every other caller of `Digits` probably passes small non-negative values such as date or time fields. Each call site still needs a look for implicit int-to-uint32 conversions. A test should pin down the output for 0, -1, INT32_MAX and INT32_MIN ("-2147483648"), and that zero padding is unchanged when width is greater than the digit count.